The live frame finder shifts every byte it still holds back to the front of its buffer each time it drops bytes. While it searches one byte at a time through a corrupted stream, that means a memmove of up to a full buffer for every byte passed over. That cost is quadratic-ish on bad input. Dropping bytes should be cheap and decoding results should not change.

Today Drop memmoves have_ − Count bytes from buffer_ + Count down to offset 0 every time, so the held data always starts at buffer_[0]. In the Searching stage this slide happens byte by byte, and each step copies nearly Capacity bytes. I want dropping to be a pointer bump. I'll add a start_ offset, so that what the finder holds is have_ bytes from start_ on. I'll also grow buffer_ to a multiple of Capacity, 16 times, so that the compaction memmove runs only when start_ + Capacity would pass BufferSize. The cost of the copy then spreads over many drops. A true ring buffer would also work, but windows must stay contiguous for LiveFrameCrcOk and the copies into taken_, so a sliding start with occasional compaction is simpler.

Everything that indexes buffer_ has to add start_: Space, Checks, Take, and the Waiting copy in End. Restart must reset start_ to 0. The comments that say "buffer_ starts with" need rewording. I should check the rest of the file for other raw buffer_.data() uses. A test should feed a long corrupted run followed by good frames, across the compaction boundary, and confirm the taken frames and dropped_ count match the old behaviour.